When a host name resolves to several addresses and the first one silently drops connection attempts, as a broken IPv6 route does, the client should not sit on that address for the whole time-out before it tries the others. After a short wait of about 250 ms it should also start trying the next address. Whichever attempt answers first should be used, and data should flow on it normally. This matters because dual-stack hosts with a dead route are common, and users now see long stalls. Peer-name queries must also keep reporting consistent results when the connection is over IPv6.

The existing time-out test builds its silent peer inline. It makes a loopback listener with a backlog of 0, fills the queue with four non-blocking connects, and sleeps 200 ms so the kernel drops further SYNs. It closes the filler descriptors and the listener only at the very end. If any fatal assertion in between fails, those descriptors leak for the rest of the run. The new staggered-connect test needs exactly the same silent peer, so I don't want to copy that setup a second time.

I'll move the setup into a small fixture object. Its constructor does the bind, listen, getsockname and filling, and its destructor closes everything. That makes cleanup automatic on every exit path, and both tests can share it. The cost is that the constructor no longer asserts on bind, listen and getsockname, because a fatal assertion cannot stop the test from inside a constructor. If setup ever broke, the symptom would be a connect that succeeds or fails too quickly, and the timing checks would catch that. I think that is acceptable for a loopback-only helper. The existing test keeps its bounds: at least 1.0 s and at most 2.8 s for a 1 s time-out, ending with WSAETIMEDOUT. I'll switch its timing to the Clock alias and SecondsSince helper so both tests measure elapsed time the same way.

The new test has to show the staggered behaviour itself, not just a successful connect. I'll resolve the dropper's address first and then the good peer's address, appending the second to the list. That order matches the case being fixed, where the silent address comes first and a working one follows. For the good peer I resolve "[127.0.0.1]", which also checks that the bracketed literal form resolves. The socket gets a 5 s time-out. The test expects the list-taking Connect to return 1 with elapsed time of at least 0.24 s and at most 1.5 s. The lower bound shows the client really waited on the first address instead of skipping it at once. The upper bound shows it did not wait anywhere near the full time-out.

One edge case shapes the design. A refused port would fail immediately with a reset and test only sequential fallback. The SYN-dropping peer leaves the first attempt hanging, so the second attempt has to start while the first is still pending, and the first has to be abandoned once the second wins.

Success alone is not enough, because the socket could be connected to the wrong attempt. So the scripted peer writes "hello" and waits for one byte. The test receives exactly 5 bytes, checks the text, and sends "x" so the peer's read completes and it shuts down cleanly.

Outside the tests, the connection may now land on an IPv6 target. The sockaddr form of GetProxyPeerName therefore has to fill in a sockaddr_in6 when the target is IPv6. If the caller's buffer is too small, it should fail with WSAEFAULT. The proxy test that compares the string and sockaddr forms must then read into sockaddr_storage and format the result generically instead of assuming sockaddr_in. Other callers that assume IPv4 from the peer-name calls probably need checking too.